The test for the standard paper sizes mostly checks the program against itself. It compares `kStandardPapers` with `kStandardPaperItems` entry by entry and spot-checks only A4 and B5. If both tables drift together, for example through a wrong height or a reordered entry, the test still passes. We want each of the eight sizes the paper list has always offered checked independently: its name, index, width and height are written out in the test, and both the paper table and the property sheet's list agree with them. The count should be pinned as well.

The present test, StandardPapersMatchTheSheetList, asserts that `kStandardPapers` and `kStandardPaperItems` have the same size and that each paper's `item` equals the sheet item at the same index. Beyond that it checks only the A4 dimensions at index 2 and the B5 item and width at index 7. Every other width and height goes unchecked. The loop also only says the two program tables agree with each other, so a shared mistake passes unnoticed.

I would rather write the expected values out in the test itself. That means the A sizes from A2 to A6, then B3, B4 and B5, each with its index and its millimetre width and height. B5 stays at 181 wide, because that is how the list has always shown it. A value-parameterised test over a small struct of name, index, width and height fits this well, because each size then fails under its own name instead of inside one loop. The test builds the expected item text from the parts: the name, a space, the width, a full-width "ｘ", the height and "mm". It requires the paper's `item` to equal that text, and it requires the float width and height to equal the integers. Since every dimension is a whole number of millimetres, comparing exactly after the cast is sound. It also requires `kStandardPaperItems` at the same index to hold the same text, which keeps the property sheet's list tied to the table without using one as the oracle for the other.

The index lookup casts to `std::size_t`, and all indices are in range by construction. A separate test pins `kStandardPaperCount` and the sheet list size against the number of cases, so adding or dropping a size forces a change to the test. I still need to check that `kStandardPaperCount` is visible from the standard papers header this test already includes.

The file needs `<string>` for `std::to_string` and `<iterator>` for `std::size` on the array. The instantiation uses an empty prefix and names each case after its paper, for example A4 or B5. Those names are valid test name characters.